Hex-digit parsing is written out separately in more than one place. The UI code has its own helper for percent-decoding, and the update code has another, returning an optional, for unhexing. These copies can drift apart. I want one shared hex-digit routine used everywhere, with percent-decoding and unhexing behaving exactly as they do today.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` uses it to turn a "%XY" sequence into a byte. The update code keeps a near twin, `hex_digit`, that returns `std::optional<int>`. I plan to drop both and call `proto::hex_digit` from "proto/hex.h". It uses the same -1-for-invalid convention as `hex_value`, so this file only needs the include and the new name. The bound `i + 2 < text.size()`, the '+' to space rule, and passing a bad escape through as-is all stay untouched.

The update side needs more care. `unhex` currently builds an optional and checks it. It has to become a plain int that starts at -1, is tested with `high >= 0 && low >= 0`, and rejects `value < 0`. The "+X" single-digit form must still decode. Tests should pin down percent_decode on mixed-case escapes, a truncated "%4" at the end, and a non-hex "%zz". They should also cover unhex with "+a", an uppercase pair, and a bad digit returning nullopt.